When writing the race CSV fails, for example on a full disk or a read-only file, I want a message that names the path and the cause, and an earlier file left as it was. The CSV writer should also be testable against simulated write failures without touching the real disk.

Today writeCsv in the CSV export header opens a QSaveFile itself, writes the code-page bytes and commits. On failure it builds its own message from the path and file.errorString(). That ties the function to the real disk, so a test cannot make the write fail on purpose. Other writers (the CLI output, the page archive) are moving to a shared atomic-write helper in app/atomic_file.h that works through a FileSystem interface. I want the CSV path to use the same helper so that every writer reports failures the same way.

The header has to include app/atomic_file.h and take a const FileSystem& that defaults to systemFileSystem(). I put it before race because race is the parameter callers pass least often. The day-output caller then has to pass systemFileSystem() explicitly with its race number. The message text will come from Status::message(), so the doc comment should say that it names both the path and the cause. A test should inject a failing FileSystem and check three things: false is returned, a message goes to the sink, and an existing file is unchanged. It should also check that race > 0 still gives the "_05R"-style name.